When a romset scan is stopped partway, it is not clear what happens to the list's selection and the Game Info page. A stopped scan should leave both exactly as they were, and the front-end interface should state this so every implementation behaves the same.

Right now the comment on showLastGame says that the entry at `position` becomes the selected entry without its selection handler. It also says the Game Info page shows the game, the snapshot found through the pass's look-ups, and the verification marks. It says nothing about a scan that is stopped, so an implementer could reasonably jump to the last entry anyway. I am settling this in the contract itself rather than having each front end guess. The comment will say that a stopped scan leaves the selection and the page untouched. The caller probably just skips the call in that case, and that still needs a look.

The header also forward-declares RomsetScanPass. That declaration is probably redundant now, because the type probably comes in through an include. I am dropping it, and I need to confirm the header still compiles on its own. A test should stop a scan midway and check that the selected entry and the Game Info page are unchanged. It should also check that a completed scan still selects the last entry.